The command line accepts several kinds of input it should refuse. An empty option value such as `--out ""` may be taken as the default instead of rejected. `--out` can be given twice. `-` is accepted as a prefix or area table. A FIFO with no writer or `/dev/zero` can leave the command waiting or reading forever. An oversized table is not reported as bad usage. Closed or full standard streams can empty the five result files, let output vanish, or mix progress into results. Each case should fail promptly with a clear message and the right exit code, and leave no files damaged.

The parameterised fault table in this test file covers unknown options, bad memory sizes and the like, each with an exit code and an exact standard error text. The gaps are the ones a careless script hits. An empty option value probably falls through to the default today: an empty `--out` could mean the current folder, and an empty `--memory` could mean the default budget. I want these refused as usage errors, with exit 2 and "选项 --X 的取值不能为空". A repeated `--out` should get "只能给出一次" and not quietly take the last value. `-` as the prefix or area table should be refused with its own message naming the table kind, because a table has to be a file.

Input that is not a regular file gets exit 1, since it is a read failure and not a usage mistake. The message is the usual read prefix followed by "这不是一个普通文件". This covers a FIFO given to classify and to compare, and `/dev/zero`. I would rather check the file type up front than try timeouts or size caps while reading. A FIFO without a writer blocks in open, and `/dev/zero` never ends, so any check made after reading starts comes too late. Standard input is the one stream allowed through, and only under the name `-`. That fits the differential test helper, which now dup2s its pipe onto descriptor 0 and passes `kStandardInput` where it used to pass a `/proc/self/fd` path. That path would now be rejected as not a regular file.

Oversized tables need the exit code to follow from the kind of error. The table tests in the other file move to a single `TableLoadError` that carries a message and an `unreadable` flag. A table that cannot be read gives exit 1. A malformed or too-large table is the user's mistake and gives exit 2. The limits are 16 MiB for prefix tables and 64 MiB for area tables. In the CLI test I resize one file to just over 64 MiB so it is too large for both kinds, and check that each message begins with the usage prefix and that nothing reaches standard output.

Closed and full standard streams are the subtler part. If standard input is closed, `-` must not read as empty input. Empty input would make classify write five empty category files over the old ones. So with `<&-` I expect "无法读取标准输入：标准输入已关闭", exit 1, and every pre-seeded file in D and R still reading "old". This probably means checking the stream before any output file is opened. A second risk: with descriptor 0, 1 or 2 closed, the next file the program opens gets that low number. A result file could then be treated as standard input, or progress output could be written into it. The program should probably hold the closed descriptors open on /dev/null at startup. The last check in the test covers this case: compare with `--progress` and `2>&-` must still produce exactly the second half of the numbers in R.

For `>/dev/full`, the totals or the lookup output cannot be written, and the command must fail with "无法写入标准输出：磁盘空间不足" and exit 1. That includes `--help` and the prefixes listing, which means standard output is checked on flush at exit and not left to the C++ streams to ignore. In those cases the category files may still be written. Only the totals are lost, so the test skips the file check for them.

I run each stream case through `/bin/sh -c` with `$0` bound to `CliPath()`, so the shell closes or redirects the stream before the program starts. I write thirty thousand numbers so the output goes beyond any buffer and the write failure actually happens.